When stamp duty is charged to the customer on an electronic invoice, today only the SPEBOLLI field on the header changes. The document total is not recomputed. The instalments in sScadDoc keep the old amounts. The payment grid of the FE window shows stale figures. If the totals cannot absorb the charge, for example because a fifth VAT rate would be needed, the header is still left half-changed.

The generated XML also has no DatiRitenuta or DatiCassaPrevidenziale. It does not set the lines' Ritenuta flag. It does not add withheld amounts back into ImportoTotaleDocumento.

Both gaps make invoices that do not match the document.

Today CalcolaBolloFE is the only stamp-duty step. It writes t.SPEBOLLI and reports speseCambiate or spuntaCambiata, and nothing follows from that. The caller has to notice that the charge changed and redo the totals, instalments and payments itself. It also has to undo the charge if the totals fail. I want one entry point that does the whole chain: CalcolaBolloDocumentoFE.

The whole chain must behave as a single step. I work on copies of the header and rows and keep a snapshot of DatiCreazioneFE. On that copy I run CalcolaBolloFE. If the charge moved, I call docstore::CalcolaTotaliDoc with the caller's ParametriTotali. If that fails, I restore d, clear the result, and return only the error message. On that failure the caller's t and righe are never touched. Writing straight into t and trying to undo afterwards would be fragile, and the copy is cheap.

After a successful recompute, the instalments follow the new total. I rebuild a GrigliaRate from sScadDoc. Its first bar field is the count, clamped to 0 through 998, followed by date and amount pairs. I fill in the code from COPASC9, the document date and the old total, then let AggiornaTotaleRate and SerializzaRate produce the new string. If the result is empty or identical, I leave it as it was. The payment grid is imported again only when CheckBox_24 is ticked, the document is editable and BloccaScadOk is off, so locked due dates stay put. The modified mark is set when the checkbox changed or the charge moved. On a second run with nothing new, it must stay false.

For withholding and the pension fund, RitenutaCassaDaDocumento builds the XML data from the header totals. It does nothing for a simplified invoice, or when neither the withholding nor the contribution has a non-zero percentage and amount.

All amounts are summed in cents to avoid float drift. VAT codes follow bands: 200–299 are exempt from withholding, 300–399 from contribution, and 400–499 from both. Codes 0 and 100 are not subject to either.

For a fixed-amount withholding (negative PercRitAcc), the rate is the amount over the base lines, clamped to 0 through 100. That needs f.righe to line up with the goods rows. Where they don't line up, the rate is 0 and no line flags come from the rows. If a withholding exists but no line got flagged, and no fund entry carries its own Ritenuta flag, every line is flagged.

Enasarco held back with RadioGroup_Enasarco set to 0 becomes an RT04 withholding. Otherwise it becomes a TC07 fund entry. INPS with no fund chosen becomes TC22. The fund's taxable base is the VAT slots not exempt from contribution, less the contribution itself when it was booked into a slot. A zero-rate contribution gets a nature: the chosen one, or N1 if held back, otherwise N2.2. When it sits in no VAT slot, it is added to that nature's summary row. Withheld amounts raise the document total. The XML writer also needs the new blocks.

Tests should pin down four things. Charging 2.00 on a 588 total gives 590, with two 295,00 instalments and the payment grid refreshed. A second call reports no modification. A fifth-rate failure returns the surplus-rates message, leaves t unchanged and leaves CheckBox_BolVirt off.